Every new picture comes back cleared to zero, even when a recycled buffer is handed out again. That holds even when the caller writes every pixel straight away, and clearing a 48 MB photo first costs several milliseconds on the photo path. Callers that overwrite every pixel need a way to get a picture without paying for that clearing.

Right now Image::create works out a stride padded to 64 bytes and asks the buffer pool for stride × height bytes. A fresh buffer comes from zero-initialised new, and a reused pooled buffer of at least kMinPooled bytes is memset to zero before it is returned. That clearing is wasted for pictures that get fully overwritten, such as the parts the new placeRegion fills in one pass or the bands behind the banded photo save. I'll add createForOverwrite beside create, with both calling a private make(width, height, zeroed). That keeps the stride and size logic in one place and leaves create's behaviour unchanged. The pool's take gains a zeroed flag: it skips the memset on reuse and uses plain new otherwise.

The catch is that a non-zeroed picture may hold a previous picture's pixels. So the header comment has to say only full overwrites belong there. The row padding beyond width × 4 also stays uninitialised, so I should check that no later step reads it. Empty sizes still give an empty Image. A test should show that create still returns zeros after a buffer is recycled.